The shared-state header still holds the log file's interval statistics (LogVMax, LogVMin, LogVSum, LogAMax, LogAMin, LogASum, LogCount, LogFlags in Stats) and the measurement sample buffer (Samples, MeasurementSample, SampleBufferSize). Only the main window's recording work uses them. Anything that includes the header can reach them and change them, and the header's description of what is shared is wrong. The log interval and the samples should belong to the recording area alone. The header should describe only what is really shared. The log interval should keep accumulating by the same rules as today.

Right now the header's Stats record mixes two things: the shown statistics, and a second set of Log* fields with LogCount and LogFlags that the log file accumulates between its lines. The same header also carries a Samples record with the sample buffer, its index and a flush deadline, plus the MeasurementSample type and the buffer size constant. The top-of-file comment lists both as shared. In practice the log interval and the samples are owned by one place, the main window's recording work. Keeping them global means the front panel resets them field by field in FormCreate, and LogIntervalClear and LogIntervalAdd live in the statistics code.

My plan is to move ownership rather than add locking or accessors around the globals. The log interval becomes a value held by the recording area's log file, with its own reset and add; add also takes the DIO pattern, which is where LogFlags went. The sample type, the buffer constant and the array alias move into the sample buffer's own header next to the recorder, and the recorder keeps its buffer. I delete the Samples record and its extern. The Log* fields come out of StatsRecord, and the header comment now says these are not shared and points to src/recording.

The recorder needs a monotonic start tick that matches AppStartTime. Folders therefore gets AppStartTick, taken with TickMs when AppStartTime is set, so FrontRecording can hand Folders.AppStartTick to MeasurementRecorder. I still need to check where AppStartTime is assigned and set the tick at that same point. Every remaining user of Stats.Log*, Samples, LogIntervalClear and LogIntervalAdd has to move over as well. That covers FormCreate, the statistics source, the disconnect flush (formerly in Unbuilt), and probably the definitions of Samples and Stats.

On tests: the panel-logic test checked the global Stats.Log* values. It should now build a LogInterval, add (3, −1) and (5, 2), and pin Count as 2, VMax as 5, AMin as −1 and ASum as 1. That shows the moved interval follows the same max/min/sum rules as the shown statistics.